When the exchange-rate download fails because the service can't be reached or refuses the request, the answer carries only an English reason string. The window can't show that failure in the merchant's interface language. The answer should also carry the reason in a form that can be translated.

FetchExchangeRate catches HttpStatusError and then any std::exception around the download. It sets Result to Refused or Unreachable and copies e.what() into Reason. Errors from the HTTP layer are now built from message keys with arguments, so the English text is only one rendering of them. Reason keeps the English wording for logs and the command line. RateAnswer gets a Message Cause beside it, which the window can render in the interface language. In both catch branches I fill Cause from the caught exception with MessageOf(e), which needs the Error header.

I keep Reason instead of replacing it, because existing callers and tests read it. MessageOf probably handles plain std::exception by wrapping its what() text, but I still need to check that. A test should show that the unreachable case carries the HttpCannotLoad key, and that its English rendering equals Reason. It should also show that a 503 from the server gives the HttpStatus key.